When a long path goes into the progress text, it is shortened by cutting bytes, not letters. With multibyte paths, for example Japanese code page 932 or UTF-8, a letter can be split at the cut, which leaves garbage next to the "...". The length check also counts bytes, not characters. Paths should be measured and shortened by whole letters in the path's own code page.

Right now PathLine compares path.size() with SHORTEN_FROM and keeps the first and last KEPT_AT_EACH_END bytes through substr. In a single-byte code page like 1252, bytes and characters are the same thing, so this works. In 932 or UTF-8 a character spans more than one byte. A path with few characters but many bytes gets shortened anyway. Worse, the head or the tail can start or end partway through a letter. I'll have PathLine take a codePage argument. It will measure the path with Utf16Length and take the two ends with FirstUnits and LastUnits from Letters.h. The command-line and script code are moving to these same helpers, so this code should use them too. Fixing up the byte cut by hand afterwards would only duplicate that logic.

One edge case: FirstUnits and LastUnits won't split a surrogate pair, so each end can come out one unit short. That means each end holds 22 or 23 UTF-16 units. Every caller of PathLine has to pass the code page, and the call sites still need a look. The fuzz test should run several code pages: 1252, 932 and UTF-8. It should check that head is a prefix of the path and tail is a suffix, that each is within those unit bounds, and that a path under the threshold comes back whole.